Guest path resolution lives in two places today: the layer loader uses the shared walk in its SIGSYS handler, while the launcher's canonicalize keeps its own copy of the same rules. The copies can drift apart, and the tests only catch that by comparing them. I want a single walk that both the loader and the launcher run, so the two agree by construction, and the header's description should say so accurately.

Right now the header describes the walk as a re-implementation of rules that the launcher keeps in path/canon.cc, path/binding.cc and path/proc.cc. The walk resolves components inside the guest root, keeps ".." and absolute link texts from leaving it, takes the deepest covering binding, and follows links up to MAX_GUEST_LINK_NESTING levels. The loader calls it, and the tests hold it against the launcher's functions. That leaves two implementations of one algorithm. The alternative the code already points to is to keep both and compare them in tests, but that only catches divergence after it happens. The walk already takes its file-system queries through GuestPathOps, so the launcher can run it directly. Its hooks would look components up through its own binding records, extensions and glue, turn link texts back with detranslate_path, and answer /proc links from its tracee records.

The walk's constraints have to stay as they are because the SIGSYS handler still depends on them. It calls no C library, allocates nothing, keeps no state of its own, and works in GUEST_PATH_MAX buffers on the caller's stack. The launcher and the tests pass the C library's calls through the ops. What the tests should still pin down is that the bindings on a view match the launcher's (path/binding.cc, path/path.cc). They should also check that canonicalize gives the same results through the walk as before, including link nesting, escapes through "..", and /proc links. A file that includes this header no longer needs <cstdio> or <cstdlib>, so I'll drop those includes. I'll rewrite the header comment to describe one walk shared by the loader and the launcher.